Several source files each define their own file-local constant with the same name for the label passed to trapErrors. That clash gets in the way when files share one scope, as a combined build does. Each label constant needs a distinct, descriptive name. Reported labels must stay exactly the same.

Here, kWindowName holds "MediaManager" and is passed to trapErrors in ShowTutorial and ViewFile. The name is misleading, because MediaManager is not a window. It hands work to the tutor, the video player and the browser. The tutor, player, browser and show-settings editor files each have their own kWindowName in an anonymous namespace. Those only stay apart while every file is compiled on its own. If the sources are ever merged into one translation unit, the definitions collide. I'll rename this one to kViewerManagerName and give each sibling file its own name.

The string value stays "MediaManager", so the source label that error reports show does not change. VisitSiteInline probably needs a check for any other use of the old name. Identical file-local helpers, such as the path-normalising localPath in the player and slide-show files, should probably get distinct names for the same reason. A test should confirm that errors trapped in ViewFile and ShowTutorial are still reported under "MediaManager", and that a combined build compiles without redefinition errors.